The line monitor's traffic view is built on a general-purpose plain text editor. Under steady traffic, every new line means the document is edited and laid out again, and each line's glyphs have to be cached by hand to keep that affordable. The view only ever shows the last entries, oldest first, and should stay cheap while it follows the newest lines. When it shows the end, it should move what is already painted and paint only the lines that arrive. Its picture must match a fresh paint, and it must hold exactly the entries' lines and no more.

Today the monitor puts its lines in a QPlainTextEdit. It is read-only, does not wrap, has undo turned off and is capped at keptBytes + 1 blocks. refresh() edits the document with a QTextCursor: it removes blocks at the start, rewrites the last block when that entry grew, and inserts a block for each new entry. It turns on the layout cache for each new block, because a shown line is painted again with every line added after it. showAll() calls setPlainText and then pins the scroll bar to its maximum. All of this works around a text document that was never meant to act as a scrolling log.

I am replacing it with a small QAbstractScrollArea subclass, TrafficView. It keeps a deque of lines, and works out each line's QGlyphRun once, when the line comes, using a QRawFont. If the font lacks a glyph, that line is drawn as text instead. replace(droppedFirst, droppedLast, added) does a whole refresh as one change. While the view follows the end, it scrolls its own pixels and repaints only the rows that are new. An adjusting flag tells the view's own scroll-bar moves apart from the user's. I prefer this to keeping the editor and tuning its edits further, because the document's layout and undo machinery are exactly the cost I want to avoid. The monitor also gains shownText(), so that other tests stop reaching into a QPlainTextEdit. Those tests now call it.

The hard cases are these. An entry that grows in place means the last line is dropped and added again, which replace handles through droppedLast. Scrolling by pixels can leave stale strips, or be off by a line where spacing and ascent meet. A font change (changeEvent) and a resize must rebuild the glyphs and the scroll bar ranges. Clear, hex toggling and showAll go through setLines.

In this test, view() now finds a TrafficView. In the sequence test, after each read and Copy click, I process events so the view is painted. At the end I grab the monitor's window from the screen, cut out the viewport's area, and compare it against a fresh grab() of the viewport, both converted to RGB32. That comparison pins down that incremental scrolling and painting give the same pixels as a full paint. The flood test can no longer ask a QTextDocument about undo steps. It now checks that lineCount() stays at most keptBytes + 1 and that the text stays under 40 × keptBytes characters. The comment drops its mention of undo steps.